This source file does not match the project's formatter output. Several statements sit where the formatter would put them differently. An `if` carries its body on the same line. Long `QStringLiteral(...)` messages break their arguments in a way the formatter rewrites. One call in `Describe` runs past the line width. As a result, every run of the formatter produces unrelated diffs and hides real edits in review. I want the file brought into the formatter's layout, along with the other files it touches. Behaviour, messages and output must stay exactly as they are.

The code in `TConfig::Load`, `MissingFileReport`, `Save` and `Describe` works, but its layout is not what the formatter produces. In `Load`, the check that records an unreadable value keeps its assignment on the same line as `if (!v && raw)`. The Spanish messages built with `QStringLiteral` keep their first literal on the opening line, and their continuation literals are aligned under it. The formatter instead breaks right after the opening parenthesis and indents the literals. In `Describe`, the `lines.append(QStringLiteral("%1=%2")...)` call is probably past the column limit on one line.

I could hand-edit only the worst offenders, but that would leave the file still differing from what the tool emits. The next person to run it would then get the same noise. The better fix is to accept the formatter's output as is, across this file and the others it reshapes. That includes its choice to split short `if` bodies onto their own lines. It also includes its choice to join some short `for` loops onto one line elsewhere, even where that looks less tidy to me. Running the formatter repeatedly should then be a no-op.

The main thing to watch is that nothing but whitespace moves. The adjacent string literals must keep their exact text, including the accented characters in "vacío", "número", "configuración", "omisión" and "corríjala". The split points between literals must stay where they are, so each concatenated message is byte-for-byte the same. The `.arg(...)` chains must keep their arguments and order, because `%1`, `%2` and `%3` map positionally. The trailing comment on the `EEXIST` continue in the registry code has to stay attached to its statement when that line is split.

The build and the existing tests should pass without any changes to their expectations. The tests that matter are the ones checking the unreadable-value message, the missing-file report, the "no se guarda" save error and the `Name=value` lines from `Describe`. After that, a fresh formatter run over the touched files should report no changes.